The engraving export gets two things wrong. First, a scale or a frame group (class "scale" or "frame") holds tick lines, circles and open paths such as arcs. These are meant to be engraved, but they are not read as engraved marks. Open paths cannot come through at all, because only closed outlines are accepted. Second, in the DXF output a hatch line that lies exactly on its recess's outline is engraved twice, because the outline engraves that edge anyway. I want every line of a scale or frame sent to the engrave layer. I also want the DXF export to leave out those duplicate hatch lines.

Today `SvgShapeReader::start` sends every drawable element that is not a group or a hidden container to `shape`. There its role comes from the element itself, through things like `closed_shape_role`. Nothing marks a group as a scale or a frame, so a tick `<line>` or an arc inside one is not treated as an engraving. `DxfDrawing::path` only asks `closed_outlines` for closed polylines, so an open arc has nowhere to go. Separately, `hatch_line` clips each hatch segment against every clipped frame and then passes it straight to `sink_.line`. A segment that runs along the clip rectangle's edge therefore comes out on top of the outline.

For the scales, the natural carrier is the `Frame` stack that already passes `hidden` down. I'll add an `engraved` flag to `Frame`. It is set when a `g` (or a hidden container) has a class of exactly "scale" or "frame", or when its parent frame is already engraved, so nested groups inherit it. `start` then routes drawable elements in such a frame to a new `engraved_shape` instead of `shape`, before the normal classification runs. This is better than reading the class again at each shape, because the group nesting is only known through the stack. `engraved_shape` sends a `line` through `sink_.line`, a `circle` as an ellipse with `ShapeRole::engrave`, and a `path` with that role. Any other element throws "cannot draw <…> of a scale or frame", in line with how the reader already refuses what it cannot draw. Outlines that close a hatch stay on the old path, because only the scale and frame groups change. The class test is an exact string match, not a token search. That is probably enough for the drawings we emit, but a class list like "scale big" would not match.

For the duplicate hatch lines, I'll add a `skip_hatch_on_outline` constructor argument that defaults to false. That way other sinks keep today's output, and only `DxfDrawing` passes true. After the existing clipping, `hatch_line` checks each clipped frame's polygon with a helper, `on_an_edge`. It takes the perpendicular distance of both endpoints from each edge's line, using `cross` divided by the edge length, and compares it against 0.0005 mm, which is half of the 0.001 mm that coordinates are written to. Zero-length edges are skipped so the division stays sound. The test is against the infinite line through the edge, not the segment, but a hatch that has already been clipped lies inside the rectangle. Being collinear with an edge therefore means lying on it.

Other parts have to follow. The `ShapeSink` comments should say that `line` also carries scale marks and that engraved path data may be open. `DxfDrawing::path` needs an engrave branch that uses `path_lines` and writes `open_polyline` or `closed_polyline` on `DxfLayer::engrave`. The cut and outline branch still insists on closed outlines. The path flattener has to accept open subpaths and flatten SVG arcs (`arc_points`), since scales draw arcs. I'll also check the writer's `open_polyline`.

Edge cases include a frame inside a clipped group, where the clip skip should not wrongly eat scale lines. They go through `sink_.line` directly, not `hatch_line`, so they are not affected. Another is a hatch line only slightly off an edge, which must be kept, as must one that crosses the rectangle diagonally. A third is a degenerate clip polygon.

Tests should pin down several things. A `<line>`, a `<circle>` and an open arc path under `class="scale"`, including inside a nested `g`, should reach the engrave layer. A `<rect>` there should throw. Hatch lines that coincide with the clip edge to within the written precision should be dropped in DXF but kept when the flag is off. Interior hatch lines should still appear.